When loading a saved game fails partway through, for example because the data is truncated in an interceptor's record, interceptors from the refused load can be left behind in the interceptors manager. After a failed load no interceptor should remain, and a later complete load should restore exactly the saved interceptors.

Today cControlTower's destructor is defaulted, so a tower that goes away does nothing to the interceptors manager. When a load is refused half-way, towers built from the partial data are probably thrown away, and their interceptors stay registered with no tower behind them. I could add cleanup to the failure path of the loader. Tying the cleanup to the tower's own lifetime is more robust, though: in the destructor, if getInterceptorsManager() returns a manager, call removeTower(this). That covers every way a tower dies, not just the load failure. I still need to check that removeTower handles a tower with no interceptors, and that the destructor behaves when no manager exists.

The test covers the whole path. It sets the radar tower to level 1, runs 30 play steps of interceptor updates, saves, and clears. Clearing should leave the interceptor count at 0. Next it loads the save with its last 10 bytes cut off, so the last interceptor's record is short. It expects hasLoadFailed() to be true and the interceptor count to still be 0. Last, it loads the full bytes and expects no failure and a count of 3, which shows that nothing stale piles up across the refused load.